Every time the "调入图片" picture dialog opens, it starts with no folder chosen, so the user has to browse back to their pictures. It should open in the folder the last picture came from. That saves repeated navigation when trying several pictures for one skin.

Today the open-file seam, OpenFileDialogFn and GetOpenFileName, takes only a parent and a filter. The platform path calls QFileDialog::getOpenFileName with an empty directory, so the dialog always starts in the working folder. MainWindow can remember where the last picture came from, but it has no way to pass that folder through the seam. I am adding a folder argument to the function type and to GetOpenFileName. The argument defaults to an empty QString, so existing callers keep their behaviour, and an empty folder still means the working folder. The seam passes the folder straight on to the installed dialog or to QFileDialog.

Routing the folder through the seam is better than having MainWindow call QFileDialog directly, because tests replace the dialog through SetOpenFileDialog. Every installed lambda therefore has to take the new third parameter. The test Seams lambda should record each folder next to its filter. A test should check that after one picture loads, the next OpenPicture passes that picture's folder to the dialog, and that with no remembered folder the dialog gets an empty one.